When a backup or restore through the Firebird service manager fails, the user sees only the server's raw text, or nothing clear. Give a short Portuguese explanation of the cause: the file is not a backup, the backup is truncated, the destination exists or is in use, the disk is full, the folder is missing, or the server stopped answering. This lets the user act on it.

Today the header declares avisoDoErro, which turns a status vector into a Portuguese message for attaching to or using a database. Backup and restore failures come from the service manager. Their codes, such as the gbak ones, io errors on creating the target, and a service that goes silent, are not covered by that function. So I am declaring a separate function for copies. It takes the status vector and a semResposta flag, and it returns an empty string when the server's own text is all there is to say. Folding this into avisoDoErro as a new MomentoErro value would not fit well, because the copy cases do not depend on the moment. A dedicated entry point is clearer.

For the definition, the checks go in this order: no answer, lost connection, then the gbak codes. After that come io errors, split by system errno: ENOSPC or EDQUOT mean a full disk, and ENOENT on a CREAT means a missing folder. Anything else falls back to avisoDoErro with Anexando, because a copy that failed to open the database looks like a failed attach. That fallback is also why the login refusal message now in avisoDoErro is useful here. The error-throwing helper moves into ClienteFirebird so the service code can reuse it. Tests should cover each of these branches and check that ENOENT without CREAT falls through to the attach message.